In program text, a run of symbols is lexed as one word, the same as in Z. Because of that, ordinary code runs together wrongly. "I RANGE <>, J" yields a name "<>," in place of the box and a comma. "X:=-1" yields ":=-" in place of the assignment and a minus, and "Y=>-2" fails the same way. Program-language symbols should act as delimiters, the way they do in Ada. A run should split after the longest keyword it starts with. A run that starts with no keyword should stay one word. Z text must keep its current behaviour.

Today lexdecorword reads a joined run of symbols with lexsymbolstr. That loop takes every lexsymbol character it finds and does not consider the language. As a result "<>," and ":=-" become single words, and wordtok then looks each one up as a whole. Neither is a keyword, so each comes back as a NAME. The grammar never receives BOX, BECOMES or ARROW when another symbol follows it without a space. That is very common in parameter lists and with negative literals.

I plan to split the run only when the language is FWLEX and the run begins the word, which means text is still empty. The rule is the longest keyword the run starts with. According to the comment I will write, the symbol keywords are one or two characters, so a lookahead of two characters is enough. I take one symbol, and if a second symbol follows I take it too. If the two characters together form a keyword, I return that. If not, I spew the second character back with spewup and test the single character. I test with wordtok(findword(...), FWLEX) and treat any answer other than 0 or tok::NAME as a keyword. Because the keyword table stays the authority, I don't need a separate list of delimiters. When the run begins with no keyword, I carry on exactly as before, with the first symbol already taken. So "#<>" stays one name, which matches the other languages. The split word carries no decorations. It is returned directly, so the stroke and subscript handling is skipped. I pass nil as its decorations.

The interning tail, which does the mklitname/yylookup and the pop_back of the terminator, occurs twice now. I am moving it into a shared helper called word. programkeyword appends a 0 to its own copy of the text before the lookup. The caller's yytext therefore stays unterminated until word is called.

Tests should cover several cases. "<>," must come out as BOX and a comma. ":=-" and "=>-" must lex with a minus as its own token. A dotted string selector must still work. A non-keyword run such as "#<>" must stay one NAME. Z text must keep "<>," and ":=-" whole. Character literals and attribute quotes are being reworked alongside this, in the quote handling in lextok, so those cases belong in the same test table.